The import tests, and several benchmark sources that go with them, do not follow the project's formatting style. Using-declarations and includes are out of order, some lines run past the column limit, a few continuation lines are indented by hand to odd depths, and trailing comments are spaced inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. I want these sources brought in line with the configured style, with no change to what any test or benchmark does, asserts or measures.

The import test file is correct as code, but its layout does not match what the formatter produces. In the anonymous namespace, the using-declarations list `RecordingView` before `newsTable`. That is plain byte order, where capitals come first. The formatter sorts these declarations without regard to case, so `newsTable` belongs first. Some `row(...)` calls that bind `s2` and `r5` put a long SQL literal on the same line as the declaration and run past the limit. In `ScriptAlreadyPresentWithOtherTextKeepsItsTextAndFlags`, the concatenated pieces of the insert statement are indented far deeper than the opening literal, apparently aligned by hand to something that no longer exists. The `Case` structs use six, two and one spaces before trailing `//` comments, where the style expects aligned comments.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is simply to apply the project's formatting configuration to the file and commit whatever it produces. I could pick out just the over-long lines and fix them by hand. But then the next formatter run would still touch the using order, the comment spacing and the initializer-list wrapping. The file would never be stable under the tool, and every later edit would carry noise. Matching the formatter exactly is the only choice that leaves nothing for the next run to change.

Several details need checking because they are easy to get subtly wrong by hand. The `Case` initializers in `MissingColumnStopsOnlyThatTableAndNamesTheColumn` are brace lists whose elements wrap across lines. The formatter packs them differently, for example putting `true` or the trailing counts `1, 0, 1` on a different line. The element order must stay exactly the same, because each case pairs a file body with an expected status text, a red flag, a second status and three row counts. A shuffled value would silently change what the test expects.

The string concatenations need the same care. For `scripts`, `QLatin1String(scriptsTable)` is still concatenated with the insert literal. For `newsWithoutFkV`, the adjacent literals still join into one `QStringLiteral`, and the wrap only moves that literal to its own line. Adjacent-literal joining means a re-indented continuation line still contributes the same characters, as long as no space sits inside a quote boundary. The `key` and `name_` comments in the second `Case` struct only gain alignment. The Cyrillic status messages must come through byte for byte, so the file's encoding must not change.

The other affected sources get the same treatment. In the benchmarks, includes are reordered so that `<chrono>` comes before `<cstring>`, `<QPushButton>` before `<QStringEncoder>`, and `<vector>` goes to the end. `using benchmem::resetPeak` moves ahead of `residentKb`. The long `rowsPerTable` ternary is wrapped after the `=`. Long `QString::fromUtf8(...).arg(...)` and `QStringLiteral(...).arg(...)` chains are re-broken. One long `QVariantList` brace list is split so that each element sits on its own line. None of this changes an include set, a value or a call order, and reordering standard and Qt headers has no effect on meaning here.

No new test is needed, since nothing changes in behaviour. The check is that the existing import tests and benchmarks still build and the tests pass as before. Running the formatter over these files a second time should then produce no changes at all, which is what shows the work is done.